A level file can ask a wave for any number of enemies, and a goto loop of waves adds a few more every cycle. Nothing holds this back, so a malformed or hostile level can spawn units without limit, overflow the extra-enemy count, and make the game stall. Waves should send only a bounded number of units, and the battle should stop growing past a set size. When a level hits either limit, it should be logged once per attempt, naming the level file, level id and wave.

Today Spawn loops `enemy.num + mExtraEnemies` times for each entry, in int, and asks the battlefield for a unit each time. Each goto cycle in Send adds kExtraPerCycle to mExtraEnemies with no ceiling, so INT_MAX in a file, or a loop of time-0 waves, runs without end and can overflow. I'll cap two things: the places one wave draws (kMaxUnitsPerWave, 250) and the units alive at once (kMaxLiveUnits, 500). The shipped levels send at most 15 a wave and keep a few dozen, so neither limit touches them. The live count has to come from the battlefield, so the Battlefield interface gains a pure virtual CountLiveUnits. Every implementation, the game's and the test fakes, must then provide it. A place skipped because a player's unit holds the cell still counts against the wave cap, so the loop always ends. The count and the column become int64_t, and mExtraEnemies is clamped at the wave cap, since more would change nothing.

Each bound logs once per level attempt, tracked by two flags that Reset clears. The log names mLevel->file, the id and the wave number. Tests should pin down several things. A wave of INT_MAX sends exactly 250. A later wave fills the battle to 500 and then sends nothing. After three units fall, exactly three more come. Each message appears once. A looping instant goto stays within both bounds.